When an update started from the window fails or is stopped, nothing in the error log records which step it ended in or where that left the instrument. Anyone reading the log afterwards cannot tell what happened or what is needed to finish the job. The log should carry that account.

Today `timerStartTimer` runs the sequence on a worker thread through `RunUpdate`. It only passes `run.result > 0` back to `runEnded`, so the window's log gets no word about where a failed run stopped. The update layer is gaining `RunUpdateSequence`, and its `RunResult` now carries `lastStep` and a `where` sentence. That sentence is built only when the result is negative. It describes the instrument state, whether the run was stopped or declined, and how to rerun. The window should stop calling the old name and log that sentence with `ErrorLogPrint` at `kLogError` under `kWindowModule`, naming the step through `UpdateStepName`.

I check `where.empty()` rather than the result's sign. The update layer already decides when the sentence exists, so I don't repeat its rule here. `UpdateStepName` probably returns a view, so I copy it into a `std::string` before `%s`. A test should check that a failing run logs exactly one error line holding the step and the sentence, and that a successful run logs none.